The sources are laid out by hand, and the layout is inconsistent from file to file. Trailing comments sit after three spaces in some places and two in others. Access specifiers are flush left. Long lines and one-line if/for bodies are handled unevenly. I want one consistent formatting style applied across the code and tests, so that later changes carry no whitespace noise.

In this test file of swap checks, two trailing comments are set off with extra spaces. One is the CP932 note on the case name, and the other is the "unterminated" note on the eleven-byte name field. Other files have their own quirks. Access specifiers sit at column zero, some lambdas and array initialisers run past the line length, and single-statement if/else and for bodies stay on the same line. No rule enforces any of this, so each author's habit wins.

The fix is to run the formatter over every file with one style. That style puts a single space before a trailing comment, indents access specifiers by two, wraps long lines, and puts loop and branch bodies on their own lines. Hand-fixing only the worst spots would drift again. The change is whitespace only, so behaviour stays the same. The existing tests, such as those for SwapNameBuffer and SwapNameField, should still build and pass unchanged. Probably the formatter config also needs checking in so later edits keep to the style.